The communication log window cuts Tarvel 97 traffic with its own extract-and-validate routine and a pending buffer with ad-hoc cutting rules. The driver uses the stream framer instead, so the log can split or reject bytes differently from what the driver actually received. Bytes the framer skips are simply lost, so the log cannot show them in their true place. The log should cut traffic exactly as the framer does, and show skipped bytes undecoded, in stream order, between the packets. The fuzz harness should count requests the same way a module would parse them.

Today `TTarvelFramer::Next` walks from `FFront`. It skips to the next marker and examines candidates. It returns only valid packets, copying them out and advancing `FFront`. Everything it steps over, such as garbage before a marker, invalid candidates, or bytes abandoned when `Append` moves `FFront` to `End() - KeptBuffered` after `Buffered()` passes `MaxBuffered`, is never reported. `Compact` erases everything before `FFront` once that is at least 4096 bytes and no less than half the buffer. It runs from both `Append` and `Next`. So the skipped bytes are gone before anyone could ask for them. That is why the log window cannot just reuse this framer. It has to keep `FPending`, its own `Extract`/`Validate` pair and `CutUndecodablePending`.

I want one primitive that hands out the stream in order as pieces, each either a packet or a run of dropped bytes. I'll call it `Take(start, length, packet)`. A new position, `FTaken`, marks how far pieces have been handed out. When the scan reaches a valid candidate but `FTaken` is still behind `FFront`, it stops and first returns the dropped run from `FTaken` to `FFront`. The packet comes on the next call. When the scan runs out of bytes or finds no proof, any gap between `FTaken` and `FFront` goes out as dropped bytes too. So the pieces always cover the stream contiguously up to `FFront`.

Compaction has to follow that. `Compact` must measure and erase up to `FTaken`, not `FFront`. Otherwise the jump in `Append` could erase bytes not yet handed out, so `Append` no longer compacts at all. Compaction happens only after pieces are taken, in `Next` and in a new `NextPiece`. `Clear` must reset `FTaken` along with the other positions. `Next` keeps its old contract by looping over `Take` and ignoring dropped pieces, so existing callers see the same packets. I also add `NextRecord`, which parses packets with `ParseTarvel97Packet` and skips those shorter than the 9 bytes that hold INST. An 8-byte packet can be valid yet not parseable. I add `Unframed` too, which returns the bytes from `FFront` on.

I considered keeping the extract-and-validate pair in `TPacketFormat` and just fixing its edge cases. But that keeps two cutters that can disagree, and the point is that the log shows what the framer sees. So `TPacketFormat` becomes a framer factory plus the code index. `Tarvel97PacketFormat` moves here with `MakeTarvel97Framer`, and the old definition beside `FindTarvel97Packet` goes away.

Elsewhere, `TfCiLog` keeps one framer for the received stream and one for sent records. It prints pieces, collecting dropped bytes into a noise buffer. A sent record flushes whatever the received framer still holds unframed and clears it. The header comment and the declaration comment need updating to name the framer. The fuzzer switches from `TSimFramer` to `TTarvelFramer`, counts requests through `NextRecord`, and checks `Buffered()` against `MaxBuffered`. I still need to look at whether `Buffered()` measures from `FFront`, because `FTaken` can now lag behind it. The role of `FDroppedUntil` also needs a look.

Tests should pin down a few things. For any input, the concatenation of all pieces from `NextPiece` followed by `Unframed()` must equal the appended bytes. Dropped bytes must come out before the packet that follows them. `Next` must return the same packets it did before. Noise longer than 4096 bytes must survive compaction until it is taken. Overflow past `MaxBuffered` must surface the abandoned bytes as one dropped piece. Valid 8-byte packets must be skipped by `NextRecord` but returned by `Next`.